The video component sets up libmpv even when no movie is ever played, so simply having the component costs startup work and needs the library to be available. libmpv should be loaded and its player started only when the first movie is loaded.

Right now the class holds an mpv_handle and an mpv_render_context and probably creates both eagerly, likely in the constructor. Whatever creates them calls libmpv's functions directly. Every instance therefore pays for libmpv, and has to find it, before any movie is requested. I want to defer all of that. I add a pointer to an MpvLibrary, meaning a table of libmpv's functions resolved at runtime and forward-declared here. I add a playerStarted flag and a private startPlayer() that is called the first time a movie loads. The api field stays null until then, so every path that touches mpv, namely processEvents, handleEvent, onVerticalBlank, timerCallback, the render callbacks and teardown, probably needs to check for a null api or mpv. The flag lets me tell "not yet tried" apart from a start that was already attempted.

In the implementation file the direct mpv_* calls probably have to go through api. The destructor must skip mpv_render_context_free and mpv_terminate_destroy when the player never started. I should also decide what happens when loading the library fails: the movie load should fail cleanly rather than crash. Tests should check three things. Building and destroying the component without loading a movie never touches libmpv. The first load starts the player exactly once. A second load reuses the player.